When a data logger CSV file has a designator-notes block, the loader can read lines past the last designator, P, as notes, for example the following "SETUP #,UNITS," section. The note rows should stop at designator P so that the next section is never taken as a note.

ReadFamilyNotes rewinds, searches for the "NOTES DESIGNATOR" line and then reads up to the smaller of noteCount_ and the noteLines capacity, one line per note row. Neither bound says anything about the designator block itself. The block holds one line per designator, A through P, which makes 16 lines. If noteCount_ and the capacity both allow more than that, the loop goes on and stores the lines of the next section as note rows. The natural fix is a third bound of 16 designators in the same min. I use the initializer-list form of std::min so the existing two bounds stay as they are. I'd rather not detect section starts by their text, because the fixed count is the format's own rule. I also update the comment to say so.

The test uses a header with 20 notes, which is more than 16. It lists A through P and then a setup section, and it checks both line-ending variants. It pins exactly 16 note rows, and the last one is "P,note".